The shared transaction helpers only say yes or no, so when starting, committing or rolling back fails, the driver's reason is lost. Because of this, the stores keep their own copies of the same transaction code just to report errors. One shared helper should report the driver's reason so those copies can go.

Right now RozpocznijTransakcje just returns db.transaction(). ZakonczTransakcje returns the bool from either commit() or rollback(), depending on zatwierdzono. MagazynSPC and MagazynZestawow both need the reason when a transaction fails, so each has its own Rozpocznij and Zakoncz. Those call db_.transaction(), commit() and rollback() directly and wrap db_.lastError().text() in Wynik::Blad. I'll make the shared helpers return platform::Wynik in the same way: on failure, Blad with the driver's lastError text, otherwise a default, successful value. I could leave the bool and have callers read lastError themselves, but that keeps the duplication, and lastError may be overwritten before they read it. With the helpers returning Wynik, the two stores' methods become one-line forwards.

The header needs to include platform/Wynik.h, and its comment should say that a failure carries the reason. Any other callers that test the bool directly probably need to check .ok() instead; I still need to look through them. The existing test for a cancelled transaction should switch to .ok(). It still shows that rollback leaves NowyID at 1 and commit moves it to 2.